A search currently stops to show a message box whenever it has something to tell the user, for example that some found documents are missing. It does this through the run context's prompts. That blocks the search and ties it to whoever owns the prompts, so the search cannot run on a worker thread. The search should keep going, and the driver should decide how and when each message is worded and shown: a box in the window, stderr on the command line.

Right now resolvedPath in the engine calls run->prompts->information(kMissingDocuments) the first time a found document cannot be resolved. The session's missingDocumentMessageShown flag makes sure that happens only once per search. Because the call waits for the driver's prompt, the search has to run on the thread that owns the prompts. The CLI sets run.prompts just so this can work. To move NeuSuche onto a worker thread, as the index run is also doing with its new IndexMessage callback, the engine has to describe what it wants said instead of saying it. So I give SearchEnvironment a notice callback, which may be empty and is called on the search's thread. It carries a SearchNotice with a kind (NoSearchText, DocumentsMissing, PageNotWritten) and, for the page case, the page path and the file-system error. searchNoticeText turns a notice into German text, and takes the program directory so the storage hint can be added. isWarning tells the driver whether to warn or only inform. I keep the wording in one free function rather than inside each driver, so the CLI and the GUI say the same thing.

The once-per-search rule stays in the engine through the session flag. An empty callback must simply be skipped. The CLI prints notices to stderr and runs the search via jobs::runOnWorkerThread. StarteInternetBrowser now hands back a warning instead of prompting. I also mark SearchOutcome [[nodiscard]] so callers cannot drop it. Tests should pin down that DocumentsMissing is reported once even when several documents are missing, that an unwritable page yields PageNotWritten with its path and error, and the text each kind produces.